Hiding a recurring event in Outlook does not fully work when the series runs far into the future. The calendar's list of occurrences only reaches so far ahead, so the hide deletes the upcoming occurrences it can see and leaves the later ones in place. Those later occurrences stay visible even though the event is supposed to be hidden. The hide limit is also judged only on the listed occurrences, so a long series can escape being removed as a whole. A hide should cover the entire remaining series, while past occurrences are still kept where they can be.

Today `hideInOutlook` deletes the item outright when `deleteSetting()` is 1. Otherwise it calls `hideNormalItems` and then `hideExceptionItems`. `hideNormalItems` walks the calendar's items sorted by `[Start]` with recurrences included, and stops once a start passes the pattern's end date. It deletes each upcoming occurrence that belongs to this series. Once it meets one more after deleting `kHideLimit` of them, it deletes the whole series and returns true. The weakness is that the walk only sees what the recurrence list yields. A series that runs past the list's reach keeps every occurrence after it, and the count behind the hide limit undercounts those series.

I cannot delete occurrences the list never yields, so I plan to count them myself. The rule was just written to the pattern in `calEventToOutlook`, and `clsCalEvent` can generate its own occurrences with `generateOccurs`, `firstOccur` and `nextOccur`. To do this I need more from the walk than a single bool. I will have it return a small `HideWalk` from a new `hideListed`. It records whether the series is gone, how many occurrences were deleted one by one, whether a past occurrence of the series was seen (which means something stays), and the start of the last listed occurrence. `hideNormalItems` becomes a thin wrapper that returns `seriesGone`, so any other callers keep their behaviour; that is probably worth a quick check. `hideInOutlook` now needs the event, so its signature gains the `clsCalEvent`. The call in `calEventToOutlook` passes `ev`, and the header declarations change to match.

The new step, `hideBeyondList`, runs after the exceptions are handled. It counts the rule's occurrences strictly later than a starting point. That point is the later of the last listed start and the present, where the present is `today()` for all-day events and `now()` otherwise. It gives up when the event does not repeat in Outlook, or when the pattern is `olRecursOther`, since another program's rule cannot be counted with ours. The decision follows the same hide limit as the walk. If the deleted count plus the occurrences beyond exceeds `kHideLimit`, the series goes. If no past occurrence was seen, the series also goes, because ending it early would leave an empty shell. Otherwise I set the pattern end date to the day before the earliest occurrence beyond, then save and `noteOwnWrite` so our own edit is not read back as a foreign change.

I considered always deleting the whole series, which is simpler. It would lose the past occurrences, which the one-by-one path deliberately keeps. Cutting the pattern's end keeps that history and hides everything ahead.

Generating occurrences up to a far-off or open-ended pattern end could be costly. So I first generate a ten-year window, `after.date().addDays(3653)` capped at the end date. Only when the total is still within the limit do I continue from the day after to the end date. Each window's end is extended by 86399 seconds so the whole last day counts. The strict "later than" comparison avoids counting the last listed occurrence twice. If the walk saw only past occurrences, `last` is in the past and the present takes over. An empty `beyond` changes nothing.

Tests should cover several cases. A series slightly longer than the listed range, with past occurrences, should end the day before the first unlisted occurrence. One with enough unlisted occurrences to exceed the limit should be deleted. One with no past occurrence should be deleted rather than truncated. An `olRecursOther` pattern should keep its unlisted occurrences. An all-day series should be measured from today, not the current time. A series hidden entirely within the list should behave as before.